The monitor-pass benchmark reports timings that are far too low, because the checks run on the engine's thread and not on the thread the benchmark measures. It should report wall-clock time for each pass so the parallel=1 and parallel=16 numbers mean something and can be compared.

BM_MonitorPass is registered with the parallel argument at 1 and 16, millisecond units and a MinTime of 3. It relies on the default CPU-time measurement. Google Benchmark's default time is the CPU time of the benchmark thread. Here that thread mostly hands the work to the engine and waits, because the checks execute on the engine's own thread. So the reported time misses most of the real cost. Worse, it probably barely changes between parallel 1 and 16, which hides the effect I want to see.

The fix is to call UseRealTime() on the registration so timing and the iteration count are driven by wall clock. I could instead use manual timing, but there is no per-iteration duration to feed it that would be better than wall clock. I'll split the builder chain across lines and add a short comment explaining why real time is used, so nobody strips it later. SetItemsProcessed and the SkipWithError when pass.failed is nonzero stay as they are.